In dialogs that use the shared OK/Cancel strip, pressing Enter while the Cancel button has keyboard focus accepts the dialog as if OK were pressed. A user who tabs to Cancel and presses Enter expects to cancel. Enter should cancel when Cancel is focused, and should keep choosing OK everywhere else, such as in a text field.

Today T_frmOkCancel marks the OK button as auto-default and sets autoDefault to false on Cancel. In a QDialog, Enter goes to the focused auto-default button if there is one, and otherwise to the default button. So a focused Cancel never takes Enter, and the dialog accepts through OK. The fix is to make Cancel auto-default as well. Then it becomes the Enter target only while it holds focus. When focus is in a line edit or another widget that is not a button, Enter still falls back to OK. I prefer this to key filtering or overriding keyPressEvent, because it uses QDialog's own default-button rules and leaves every dialog that embeds the strip alone.

The test must pin down both sides, because the risk is breaking the common "Enter means OK" path. It builds a real QDialog with a QLineEdit and the strip, runs it through modal::exec with a ScriptedRunner, and sends Key_Return from whichever widget has focus. It expects Accepted from the edit and Rejected from the cancel button, and it checks that the dialog has closed either way.